The search driver's header offers only the quiet search and a publish step, and the pieces around them stay inside the driver. A caller that runs a search, such as a benchmark with a quiet user interface, cannot learn the objectives of the solution it gets back without recomputing them. It cannot pick the starting solution the way a real run does (random on the first run, otherwise the reloaded schedule if the planner wants it and it fits). It also cannot publish a rescheduled result under a freeze. These should be reusable from outside the driver so benchmarks and tests behave like a real run.

Today run_one_search overwrites the solution with the best found and leaves it evaluated, but OneSearchResult only carries elapsed time, best_step and best_loop. A caller who wants the objectives has to evaluate and compute them again. publish_solution exports into J_A and M_wload, rebuilds the current schedule, times it and sets current_values, but it has no way to apply a freeze. So a rescheduling path probably has to duplicate that timing. The choice of starting solution, including the "Would You like to reload the last Sch values?" question, lives in the driver, so a benchmark built on a quiet UI cannot follow the same path.

I will add an OBJ_VALUE to the result, filled by the search from the final evaluation. I will add a small inline evaluate_into so evaluating and computing objectives is one call. I will declare starting_solution with an optional std::ostream* log; the log is optional so benchmarks can skip logging. Beyond iosfwd, the header also needs schedule/timing.h and search/obj_value.h. I will also split publishing in two: publish_current_schedule times the current schedule and sets current_values, and publish_solution rebuilds the schedule and then calls it. Both take an optional FreezeTiming pointer that holds the reference TimingView and freeze_time, because a freeze needs both. A null pointer keeps the plain behaviour for existing callers, so their call sites need no change. The implementation file and the driver's existing starting-solution code have to move over, and I still need to check every caller.

Edge cases: on the first run the choice must stay random even if a schedule exists. A reloaded schedule that does not fit the problem must fall back to a random assignment, and that random assignment must still be written into J_A and M_wload. Tests should pin down that result.values equals the objectives recomputed from the returned solution. They should also check that publishing with a null freeze gives the same current_values as before.